The window icon picture exists only inside the game's startup, which hands it straight to the console. Other parts of the project, probably the install step that needs icon files for a menu entry, cannot get the same picture. I want it reachable outside startup so that every icon comes from one source.

Right now the icon rows are built in a helper inside the anonymous namespace. It maps each row of kIconPicture through mazeGlyphs into a vector and passes that vector straight to the console's setIcon. Nothing outside the file can see the result, so anything else that wants the picture would have to copy the table and the glyph mapping. I am turning the helper into a function in the game namespace that only returns the rows, declared in the header next to startup. The header then needs <string> and <vector>. startup calls out.setIcon with the returned rows, so the window icon itself stays the same.

I could expose kIconPicture instead, but then every caller would also need to know to run mazeGlyphs. Returning finished rows keeps that mapping in one place. I am also moving kIconPicture's consumer below the anonymous namespace, where the table stays private. A test should check that the function returns one row per picture row, each already in console glyphs. The window test should still find the icon set at startup.